Menu source files can come back wrong after a write-and-read round trip. A pop-menu alias or toolbar subsection name that begins with stars, or with control characters followed by stars, can be written out so that its line reads as a new section header such as "***TOOLBARS". Reading the file again then yields a different menu group. Subsection names should never be able to turn into section headers, whether they come from a file or are set in memory, so that writing and reading a group keeps it unchanged.

Today, when the reader meets a line starting with "**", it takes the rest of the line, runs it through `clean` and `trimmed`, and stores the result as a pop-menu alias or a toolbar's `section`. Nothing stops that name from starting with '*'. Take the line "**\x0f*TOOLBARS": the control character becomes a blank, trimming drops it, and the alias ends up as "*TOOLBARS". `writeMns` then emits "**" plus the cleaned alias, which is "***TOOLBARS", a section header. The same can happen to toolbar sections.

I'd rather fix the names themselves than escape them on output. A subsection name never legitimately begins with stars or blanks, because the format has no way to express that. So I'll add one helper that cleans and trims the text and then strips leading '*', space and tab, and I'll use it in both the reader and the writer. The reader path normalises names that come from files. The writer path covers names set in memory, for the alias, the toolbar section, and the name fed into the "TB_" fallback. Because the same function runs on both sides, the names are stable across round trips.

There are some edge cases. A name made only of stars and blanks becomes empty. For a toolbar, an empty section already falls back to the generated "TB_" name. For an alias, it is written as a bare "**". Trailing blanks are already handled by trimming.

The test should read the control-character case and expect the alias "TOOLBARS". It should check that the pops survive a write and read unchanged. It should also check that a toolbar whose section is only a control character still comes back as one toolbar, and that a second round trip leaves the group unchanged.